Zooming far into a long session makes the overview slow and memory-hungry. Each repaint asks for the column ranges of the whole session at the current zoom, so a deep zoom builds one entry per column across hours of data even though only a screen width is drawn. The overview should paint from just the columns it shows, plus the one left of the view that joins the trace to the edge. The picture must stay exactly as it is now, including scrolling past either end of the session and sessions whose stamps sometimes go back.

PaintOverview currently takes `cache.at(v.msPerColumn)`, a vector covering every column of the session at that zoom, and indexes it with `v.firstColumn + x`. The painting code only reads a small window of it. Hold bands and marks use columns from `xFrom` to `xTo`. The trace loop reaches one column further left, and it guards against negative indices by skipping them. The cost therefore comes from what `at` has to build, not from the drawing. At deep zoom the column count grows with session length divided by `msPerColumn`, and that is computed for each zoom level.

The cache now offers `span(msPerColumn, first, count)`, which returns a pointer to `first`'s entry and, per its header, computes deep levels only for a stretch around what is asked. I will use that instead of `at`. The window runs from `spanFirst = max(0, firstColumn - 1)` to `spanEnd = min(total, firstColumn + plot.width())`, with `total` taken from `columnsFor`. A small lambda `col(x)` maps a screen x to `base[firstColumn + x - spanFirst]`, so the three loops read as before. The trace loop can start at `max(xFrom - 1, spanFirst - firstColumn)`, and the negative-index check goes away because the start already cannot fall below column 0. I considered keeping `at` and caching smarter behind it, but `at` promises a whole-session vector, so the caller has to ask for less.

The edges need checking. When `firstColumn` is negative, `spanFirst` is 0 and `xFrom` equals `-firstColumn`, so indices start at 0. When the view lies wholly before the start, or begins more than one column past the end, the window is empty. In that case I pass a null `base` rather than calling `span` with a zero count, and I confirm that every loop's range is empty, which it is because `xTo <= xFrom` and the trace start is at least `xTo`. When `total == firstColumn`, only the join column is read, at `base[0]`. The pointer from `span` may be invalidated by the next cache call, so I call it once per paint and use it only within this function.

Tests should compare the painted columns, or the span contents, with `ColumnMinMax` over the whole session for views at the start, in the middle, partly and wholly outside either end, and for series with stamps that go back. They should also check that scrolling within a stretch does not raise `computed()`.